Preparing a phase 1 T² analysis copies the whole data set twice: once into a fresh matrix in the form, and again when the model stores it. On large data sets this wastes memory and time. The data should reach the model with at most the one copy needed to drop the date column. Separately, the T² control chart can only be drawn by the phase 1 form into its own chart. Other code, such as a report or a test, needs to draw the same chart from a computed model, with the same series, axes, title and limit line.

Today `PrepareData` always builds a new n x p matrix and copies the first p columns of every row of `x` into it. `Prepare` then takes that matrix by const reference and assigns it to `DataMatrix`, so every analysis makes two full copies of the rows. The first copy is only needed when a date field is used. In that case `x` carries the date in column p, and `dates` reads it through `x.GetValue(i, p)`. Without a date the copy only repeats `x`. I still need to confirm that `x` then has exactly p columns, so that handing it over whole is correct.

I'll have `Prepare` take its matrix by value and move it into `DataMatrix`, and I'll note in its header comment that the data is taken over when moved in. Callers that pass an lvalue still work, at the cost of one copy. In `PrepareData`, the loop still gathers record numbers, batch indices and dates from `x` first. Only after that, and only when `dateField_` is non-empty, do I build the trimmed n x p matrix and move it into `x`. Then `x` is moved into `Prepare`. The order matters: the dates have to be read before the date column goes. `x` must not be touched after the move.

For the chart, `DrawT2Chart` mixes the drawing itself with form concerns. It hides point hints, reads `cboxColorBatches` and `dateField_`, stores `t2Series_` and `criticalSeries_`, and attaches the nearest-point tool. I'll move the drawing into a free function, `FillT2Chart`. It takes the chart, a const model, the colour-batches flag, the dated flag and an optional out-pointer for the critical line, and returns the T² series. The form keeps the hints, the tool, the invalidation and the refresh. It passes its own flags and `&criticalSeries_`. I could instead make the method take parameters, but then other code would still need a form to draw the chart.

Outside the form, a model may not have been computed yet, and `model.Results` may be empty. The current code dereferences it without a check. The free function will still clear the chart and add both series, set the out-pointer, and then return early when there are no results. The early return skips the axis fixing, the title and the subtitle. Batch colouring still requires both a non-empty `BatchField` and the caller's flag. The x value is still the date when it is below `kNoDate`, else the row number from 1. The left axis is still raised to the critical value, set to start at 0, and fixed. I'll add a short comment on the axis step, because it is easy to drop otherwise.

The header needs a forward declaration of `kchart::Chart` and the declaration of the function, with `critical` defaulting to null. The comment there should say what the chart holds, so other callers know what they get.

Tests should pin down several things. A chart filled from a computed model should have the "Critical Value" line and the "T2 values" series, with one point per result row and record numbers as labels. The left axis should start at 0 and reach at least the limit, even when every value is below it. The title should carry the step, and the subtitle should carry the limit plus the manual marker when the limit is set by hand. Dated x values should be flagged as date-times. Filling from an unprepared model should not crash. On the data side, a dated analysis should leave `DataMatrix` with p columns, and results should match what they were before the move.